Passing an endless device such as /dev/zero as the --image argument to "Scan QR Code from Image" makes the program read until memory runs out. It should refuse anything that is not a regular file before reading, with a clear "not a regular file" error, and should cap how much an intent file may read.

Today IntentFile::fromPath opens the path with QFile and rejects only folders and open failures. After that it calls readAll, so a character device like /dev/zero opens fine and is read without end. The intent then hands the bytes straight to QImage::fromData. Checking for folders alone is the wrong test. What matters is whether the path is a regular file, and whether its size is bounded. Intents only take images, so I want intent files held to the same bound the image reader already uses. I'll route fromPath through the shared readRegularFile with maximumImageFileBytes rather than adding another ad hoc check. For that to hold, the error text from the shared reader probably has to keep the "cannot read the file <path>: ..." form.

ScanQRFromImageIntent::perform should decode through platform::decodeImage instead of calling QImage::fromData directly, so the intent and the image reader treat bytes the same way. Its existing "input file is not image" path stays as it is. The test should run the intent on /dev/zero and check two things: a nonzero exit, and an error containing "cannot read the file /dev/zero: it is not a regular file".